When the module stops reading and the link's out-FIFO fills with caller packets, the link's own traffic has nowhere to go. That traffic is the answers to the module's heartbeats and the route packets sent by aLink_ForceRoute. Heartbeats then go unanswered, and a route change can be lost or refused, even though the module is about to read again. Callers' puts should still be refused with aErrOverrun. The link's own answers and route packets should still find a place and go out, in good form, once the module resumes reading.

Today every packet the link writes to the module goes through one out-FIFO with a single capacity. Once callers have filled it, aLink_PutPacket returns aErrOverrun, which is right. The heartbeat answers and the packet aLink_ForceRoute produces probably go into the same FIFO under the same check, so they are refused or dropped as well. A module that is slow for a moment then sees missed heartbeats and can decide the link is dead. A route change the caller asked for also silently never happens.

My plan is to keep some room that callers cannot use, or to let link-internal packets skip the capacity check, so the FIFO only refuses caller puts. Counting heartbeats against a separate limit seems safer than making the FIFO unbounded. The module can send many heartbeats while it is not reading, so the reserve has to hold a run of them and not just one. Order still matters. Any packet the pipe has taken must be written before a caller can find the FIFO empty and write directly, so the reserved path has to go through the same writer.

The test stops the simulator's reading and floods the link with 28-byte packets until a put returns aErrOverrun. Socket buffers absorb some packets first, so the loop is bounded generously. The simulator then sends 20 heartbeats with counters starting at 2. Next the test calls aLink_ForceRoute(id, 0), checks that a caller's put is still refused, and resumes reading. It then requires all 20 heartbeat answers to be marked right, and the route-off packet (address 0xAF, data 0x00) to arrive after the mark.